The import command line stores menus on the server, but it gives no way to see past import runs or to take one back. When a run writes the wrong days or diets, someone has to repair the menus by hand. From the command line, an operator should be able to list the runs the server keeps, optionally for one branch only, and undo a run by its id. A dry run should show what an undo would do without doing it. The result should be reported the same way as an import: as a table, CSV or JSON. Days and diets that changed since the run are left untouched and are reported.

Today `runImportCommand` parses the options and validates them through `readRequest`, then calls `importRun`. `importRun` does all of its own preparation inline. It opens the `--report` file early, so that a path that cannot be written stops the command with 64 before anything is stored. It opens the database on `kConnection` and refuses a wrong schema with 1. It sets the login connection name. Without `--server`, it starts an `AppServerHost` inside this process on `127.0.0.1:0` and points the login at its port. Only after all that does it build the import screen and run. Nothing in this flow can list runs or undo one, even though the server now keeps runs and a run-undo client exists to call it.

The undo and list commands need exactly the same preparation. They need a report file opened before any change, a checked schema, and an embedded server unless `--server` is given. I do not want to copy that block. I will lift it into a small `Preparation` struct that owns the `QSaveFile` and the embedded host, so both live as long as the command. Its `prepare` returns an optional exit code. `importRun` then takes the report file from it. One behaviour shifts here. The unknown-code check in `importRun` used to happen before the embedded server started, and now it happens after. That is harmless, because it still happens before anything is stored.

Reporting should not be duplicated either. `saveReport` already handles "-" for a table, `.csv` for CSV and anything else for JSON, and it writes the whole report or nothing. I will make it a template over the report type, so the undo report can go through it. This relies on the undo report offering the same `toText`/`toCsv`/`toJson` shape, and the header declares exactly those.

Dispatch goes in `runImportCommand`. `--undo` is added as a value option and `--list-runs` as a flag. When either is present, a separate validator replaces `readRequest`. That validator refuses every import-only option by name: service, dates, source service, diets, mode, rounding, stats. For `--list-runs` it also refuses `--report` and `--dry-run`, but `--undo` given alongside it is not refused. It requires `--db`, rejects positional arguments, and checks that `--branch`, if given, is not blank and fits within `codeWidth("CDFILIAL")`. The server options are still read afterwards as before.

The undo command itself opens an `RpcConnection` with the login options and hands it to `RunUndo`. A listing prints one line per run and exits 0. An undo of an unknown run, or of a run from another branch, surfaces as `ServerTextError`. I print the server's words and return 2. Any other failure falls through to the existing `Error` handler. The lines for days and diets left as they are go to stderr. The closing text goes to stdout unless the report itself is going to stdout via "-", so that it does not mix into the table. The exit code is 1 if the report cannot be saved, 0 when the undo is complete (including days an earlier undo already restored), and 2 otherwise. The texts `CLI_UNDO_OPTION` and `CLI_BAD_BRANCH` still need adding to the text tables.

Tests should cover the exit codes above and that a bad report path still stops with 64 before the undo touches anything. They should check each refused option, `--list-runs` together with `--undo`, a missing `--db`, and an over-long or blank branch. They should confirm that a dry run changes nothing and that an ordinary import behaves exactly as before the refactor.